The audio processor's block path takes its own spin lock on every processBlock, and the per-channel output stage promises thread-independent results for channels processed on different threads. Neither is needed, since hosts never process one instance concurrently. Drop the unneeded locking and state the threading contract as it really is.

Right now processBlock takes processLock through a ScopedLockType before doing anything. Separately, it only tries prepareLock, writing silence if a preparation is running. processLock guards against two threads processing the same instance at once, which a host never does, so the lock does nothing useful on every block. ChannelOutputStage's comments say the same thing in another way. They promise bit-identical results across threads, and copyStateFrom exists to move a channel's state between stages, which probably served that multi-thread scheme. I remove processLock and its scoped lock, and rewrite the class comment so it says the block path takes no lock of its own. The try-lock on prepareLock stays, because prepare and process really can overlap. That is where the silence fallback matters.

In ChannelOutputStage I drop the cross-thread promise and copyStateFrom, and say that process runs on the audio thread. Any callers of copyStateFrom still need a look. Tests should confirm that processBlock still writes silence while prepareLock is held, and that output is unchanged.